Running `sfxpack verify` on a damaged self-extracting package should say clearly what kind of damage it found. Each case needs its own exit code and a line naming it: a truncated file, changed archive data, changed archive headers, a configuration block that is not UTF-8, and a setup program missing from the package. Today the archive report lumps "cannot be read" together with "encrypted headers" and tacks on whatever 7-Zip line happens to match. It can also pick up summary totals instead of the per-item error. Scripts and users need to tell these cases apart reliably. A test should lock this behaviour in.

At present `ErrorLines` scans 7-Zip output and keeps any line containing "ERROR", "Error", "CRC Failed" or "Data Error". That catches too much, because 7-Zip ends with total lines that also contain "Errors". When the `l -slt` listing in `ExamineArchive` fails, the problem text blends two causes, encrypted headers or damage. It then appends `errors.front()`, which may well be a summary line rather than the real fault. With that, a message-based check on verify output is fragile.

I'll tighten `ErrorLines` so it keeps only the per-item and per-archive lines. Those are lines starting with "ERROR", plus "CRC Failed", "Data Error", "Headers Error" and "Unexpected end". Totals drop out because they don't start with "ERROR". For a failed listing I'll give one fixed sentence: the headers cannot be read because they are damaged, or encrypted, which the stub cannot open. It is stable for tests and users, and it doesn't depend on which 7-Zip line comes first. I could keep appending the first error line, but then the message would vary with 7-Zip's wording. The exit code already says the archive is damaged.

The test builds a good package and locates the 7z signature with `FindSevenZipHeader`. It treats everything between the end of the stub image and that offset as the configuration block. Then it damages copies of the file one way each. Dropping the last byte should give `kExitLayout` with "size check fails". Flipping a byte just past the 32-byte signature header should give `kExitArchiveDamaged` with "damaged". Flipping a byte near the end, which is probably in the packed headers, should give the same code and text. For the non-UTF-8 block, I build a replacement with `orelib::BuildConfigBlock` from a Latin-1 config of exactly the original length, so the block keeps its size and the layout check still passes. That should give `kExitConfiguration` and mention "UTF-8". The untouched file must return `kExitOk` with ": ok". The test asserts the sizes match first, so a mismatch fails loudly rather than silently testing the layout path.

For the missing setup program, I point `SetupFileName` at "absent.exe". Plain build must refuse with `kExitSetupMissing`. Build with `--allow-missing-setup` succeeds. Verify then reports `kExitSetupMissing` and names 'absent.exe', and `verify --allow-missing-setup` returns 0. I still need to confirm that verify accepts that flag and that these exit constants exist under these names in sfxpack.

Each case prints its name and the output on failure, so a regression points at the class of damage at once. The needles are short on purpose, so small wording tweaks don't break the test.